The shared GL base class for the content tests is named like a test case (ContentGLTest), and the same goes for the scene helpers (RunningSceneTest). That makes it hard to tell reusable fixtures from actual test suites. Give the shared fixtures names that say they are fixtures, and update every test that uses them.

Today the LabelBMFont tests include tests/engine/content/ContentGLTest.h. LabelBMFontTest derives from ContentGLTest and calls ContentGLTest::SetUp and TearDown around its own font-resource setup and its cache cleanup. The base class is really a shared ::testing::Test fixture that many content suites build on. The "Test" suffix makes it read like one more suite. The scene side has the same problem with RunningSceneTest in HeadlessDirectorTest.h. I'm renaming the class and its header to ContentGLFixture, and on the scene side to RunningSceneFixture in HeadlessDirectorFixture.h. I'm not adding an alias to the old name, because a clean rename leaves no ambiguity about which name to use.

The change is purely mechanical and behaviour stays identical. In this file that means the include, the base-class name, and the two qualified SetUp and TearDown calls. Every other user has to move in the same step or the build breaks: the atlas, sprite, texture, PVR, cache and label suites, the TextureTest alias, the parameterised TextureUploadTest, and the accelerometer layer test. Build files that list the header probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is the check.